When saving a supersonic configuration, a field whose text the reader would later refuse can still be written to the file, and nothing tells the user. This includes count fields, curvature end values and the parts window's coefficients. Saving should refuse such a text, point at the offending field's box and write no file, so every saved file reads back cleanly.

Today the contour frame's CountFieldForKey maps only "anzahl_os" and "anzahl_us" to the upper and lower count fields. It returns a SupersonicCountField, so the base class can only find count fields by key. Rejected keys used to be collected on load and reported later. The base now instead keeps the defaults whole when a file is refused, and it reports on save. The writer hands back the refused key, and ReportRefusedText has to find the field for it. The curvature end values "k_x0_o", "k_x1_o", "k_x0_u" and "k_x1_u" have no mapping, so those errors could never land on a box.

I am widening the override to FieldForKey, which returns luvo::NumericField, and adding the four curvature fields. This matches the header and the parts frame, which also maps "k_x0", "k_x1" and "bbk_A0" through "bbk_A5". I keep one virtual lookup rather than adding a second one for end values, because the base already splits the two cases: it uses dynamic_cast to decide between a count field's ReportInvalid and ReportNoNumber. Unknown keys still return nullptr and fall through to the generic write-error box. Tests should check that read-back settings are identical for every member, and that a refused line leaves the defaults.